The Select Character dialog has no way to bring runes in from the game's save files today. Users should be able to pick a character save or a shared stash file, see a summary of what it holds, and then take it into their account. The test that checks every skinned dialog must also cover this new summary dialog.

The skinned-dialogs test builds each dialog from a table of named factories and checks that it draws with the skin. Select Character now needs the rune table, because it hands that table to the summary it opens on import. So its constructor takes the runes between realms and classes, and this test's factory has to pass the fixture's runes there. The new summary dialog also belongs in the table. Otherwise a skin regression in it would slip past this test, even though the gallery shows it.

For the summary entry I build the smallest input that still shows content. That is a shared-stash summary with loose runes in the SharedStash location, a file name, an empty error, and an account name. I use one stash case and not every kind, since the per-kind behaviour is covered by the Select Character import test. The include for the summary dialog's header comes with the new entry.